Loading the always-active sprite sheets, and the sheets a scene asks for, is slow. Every sheet's PNG is read and decoded one after another on the calling thread before its texture is made. The goal is to decode those pictures in parallel so sheet loading finishes sooner. Texture creation must still happen on the calling thread, in the same order, with the same pixel format, and unreadable images must fail exactly as they do today.

Today the texture cache's addImage resolves a path to its key and returns the cached texture if there is one. Otherwise it calls CCTexture2D::textureWithFile, which reads, decodes and uploads in one go. TextureStore calls this once per sheet in a loop, so the file reading and PNG decoding, which need no GL, are serialized along with the uploads. I plan to let the caller name the images ahead of time. The cache keeps a map from key to a std::future of an optional CCImage, started with std::async so each picture gets its own thread. A later addImage then only has to wait on the future and build the texture. I am not adding a general thread pool or moving texture creation off-thread, because GL work and the pixel format that is current when addImage runs have to stay on the caller. Workers only read and decode. They write no log and touch no shared state. Anything that is not a PNG, or that fails to decode, gives back nullopt, and addImage then falls back to textureWithFile so the existing error message still appears.

There are some edge cases. Paths that are empty, already cached, already pending, or not regular files are skipped. If std::async throws system_error, prefetching stops and the remaining images decode the normal way. Unused futures are waited on and discarded by a drop call at the end of each TextureStore loop. removeAllTextures clears them as well. On the TextureStore side, loadAllwaysActiveSheets and setCurrentSpriteSheets have to collect the PNG paths before they load, using the filter the load loop uses, with setCurrentSpriteSheets also skipping always-active sheets. Tests should check that a prefetched image produces the same texture as an unprefetched one, that a damaged file still fails and logs, and that prefetchedCount returns to zero after a drop.